The sheet in the schematic module is drawn with paper, highlight and world-box colours that are hardwired into the application. A design's defaults section already carries its own colours for these, but they are ignored. The sheet should show the design's colours, so that what the user sees matches the design they opened or configured.

Right now `TAVIAPP::getcolour` answers `APPLNCOLOUR_BACKGROUND`, `APPLNCOLOUR_HIGHLIGHT` and `APPLNCOLOUR_BORDER` with fixed `RGB` literals: an off-white, pure red and navy. The design defaults, reached through `designdefaults()`, hold a `colours` table indexed by `COLOUR_PAPER`, `COLOUR_HIGHLIGHT` and `COLOUR_WORLDBOX`. Those are exactly the three things the frame asks for. I'll read that table on each call rather than copying the values into the app when a design loads. That way a change to the defaults shows up with no sync step, and nothing cached goes stale. The cursor, viewbox, handle and other entries stay hardwired, because the design has no say over them. I'll put a comment in `getcolour` noting that these three belong to the design.

The test in the module's tests needs to pin down the mapping directly. It writes distinct values into the three slots of the defaults and checks that `getcolour` returns each one for the matching application colour. The values are chosen so a swapped mapping would fail. The defaults are a shared object, so the test saves a copy and restores it afterwards, which keeps other tests from seeing its colours. It also needs the `styles` and `designdefaults` headers.